Direct guest calls to the compiler's register save/restore helper runs are currently emitted as ordinary guest calls. Each one normalizes float arguments, records a call target and goes through the full call path, even though these helpers only spill or reload GPRs and FPRs to the stack frame. These calls should be emitted inline as straight loads and stores. That removes call overhead in hot prologues and epilogues and keeps the register state tracking correct afterwards.

Today CallWriter::Emit handles any call whose target parses as a guest address the same way. It normalizes float arguments through EmitNormalizeGuestCallFloatArguments, records the direct call target, then writes the call line. A comment there already marks inline save/restore thunks as future work. I want to ask the save/restore thunk writer first whether it can emit the call at this address inline. If it can, I return before normalization and before the target is recorded, since nothing is actually called. The writer needs to know whether the stack frame base is proven locally at this site, so I stop ignoring the InstructionSite parameter and pass site.ProvenStackFrameBase. The block writer has to fill that field for call instructions, using HasLocallyProvenStackFrameBase when stack facts are available. The header comment should then say these calls are written inline.

One subtlety concerns paired-single tracking. A restore-FPR thunk loads plain doubles into every register from its first register through f31. Any paired state the tracker held for those FPRs is now stale, so for RestoreFpr specs I clear the paired flag on each of them. Save thunks and GPR thunks leave the FPR values unchanged, so I do not touch paired state for them. Tests should cover three things: a restore-FPR thunk marks exactly the registers from the first one through f31 as scalar; an inlined thunk does not show up among the recorded direct call targets; and a site without a proven frame base still falls back to a normal call.